After the link stalls during a call and signs back in, the operator's own entry in the user list still shows "work" with the old coworker. That is the server's stale copy, not the idle state the link now publishes. The own entry should always show the link's own presence.

The file I'm touching is the test observer. Its on_signedin only records the event. To reproduce the stall, the dev-server test has to end the call at the moment the relogin's answer arrives, the way the controller does. That timing is the whole point, because the list sent with that answer still carries the pre-stall "work" state. So I give RecordingObserver a std::function signedin_hook that runs inside on_signedin after the event is recorded. The test sets it to call QuitSession(false). This needs <functional>.

The fix itself is in the connection. Any user list or presence we receive, and every PushPresence, should copy own_info_'s presence fields onto our own entry and leave the rest as the server sent it. Tests should pin down a few things. After the stall the own entry reads STATUS_IDLE with coworkerid 0. The user name still comes from the server. Other users' entries stay as the server reports them. A stale self-presence is overridden. Rendezvous and QuitSession show up on the own entry immediately, since the server does not echo them back.